When I add the first model to the ranking table, I'm asked for the likelihood constant. Cancelling that prompt doesn't work: an empty or cancelled answer just asks again, so there is no way out except typing a number. Cancelling the constant should end the add without changing the workspace's scale and without putting a row in the table.

Today AddModel takes askConstant as a std::function<void()> and calls it inside the run.Run lambda, after EvaluateWithCode. Its result is ignored, and the function goes on to fill row and call table.Add. The callback is AskLikelihoodConstant, and in its loop a missing or empty answer just continues, so cancelling only repeats the question. I'm making AskLikelihoodConstant return bool, false on cancel, with ObjectiveScale left as it was. So AddModel's callback becomes std::function<bool()>. When it returns false I set a local cancelled flag and return early from the lambda, before row.ModelNegLnL is computed and before table.Add. AddModel then returns !outcome.faulted && !cancelled, which keeps the documented meaning of "true when a row was added". I considered throwing from the callback to unwind run.Run, but that would probably look like a fault to the run machinery. A plain flag keeps cancellation apart from numeric faults.

An empty askConstant still means the scale is used as it is, and the row is added. A fault in the evaluation still adds nothing. The header comment and declaration need to match. Callers that pass a lambda wrapping AskLikelihoodConstant must now return its result, and since it is [[nodiscard]] the compiler will flag any caller I miss. A test should check that a callback returning false leaves the table unchanged, that AddModel returns false, and that ObjectiveScale is untouched. A true-returning or empty callback should still add exactly one row.